The main window's toolbar is unusable with a screen reader. Its buttons show only icons, so a screen reader announces them with no name, and the toolbar itself has no name either. Blind users cannot tell what each button does. Every toolbar element a screen reader can reach should carry a meaningful name, in Czech like the rest of the UI.

In buildToolbar the toolbar runs with Qt::ToolButtonIconOnly. Each action gets a tooltip from entry.tooltip, and its button gets an object name and a fixed twips size, but nothing gives the buttons an accessible name. Qt probably derives one from the button text, which is empty here, so a screen reader finds nothing useful. The toolbar itself is also unnamed. The tooltip already holds the human description, so I reuse action->toolTip() as each button's accessible name. That keeps one source of truth instead of a second parallel string per entry. The toolbar gets the name "Panel nástrojů".

QToolBar also owns an internal extension button, found by the object name qt_toolbar_ext_button. It normally stays hidden because the toolbar never gets narrow, but it is still in the accessibility tree. I look it up with findChild and name it "Další tlačítka" only if it exists, since that internal name is not public API. A test should check that each toolbar button's accessible name equals its tooltip and that the toolbar's name is set.